When the plugin is loaded while no drawing is open, its Lisp functions (such as mpt_3d) never become available. Opening a drawing afterwards should register them there, without a failed registration attempt at load time, so a zero-document startup works.

Today, loading the application with no document probably goes straight to registering its Lisp functions through acedDefun. With no drawing open, that call has no document to attach to. It then shows up as an "Other" event, and nothing is registered later. So a session that starts empty and opens a drawing afterwards has no mpt_3d. The fix I want is to defer registration: at load, detect that no document exists and skip the defun calls, then register when the first drawing is opened. This likely means hooking the document-created or activated notification. The loader and its reactor code still need a look to pick the right hook. Retrying at every eval would be messier.

The test resets the session with no drawing and marks the event count before loading. It asserts that no Other event text after that mark starts with acedDefun. It then opens a new drawing and checks that mpt_3d of (0 0 10) and (2 4) evaluates to (1.0 2.0 5.0). I also need to make sure registration happens only once, and does not happen again for a second drawing if per-document registration is not needed.